The project-info test checks that entered project details (name, number, subitem, designer, reviewer) are stored and restored, but it never confirms they reach the printed calculation book. Saving the shown results should produce a PDF whose first page, footer and sign-off carry those details.

Today the project-info test fills in the ProjectInfo dialog, re-opens it, and checks that the stored project name reads 某住宅楼. It then saves and reads back the .qdsn file. Nothing proves the information appears in the PDF book. The landing-beam window test already has a file-local helper, pdfText. It runs pdftotext through QProcess and strips all whitespace. I want the same extraction here rather than a second copy, so I'll move it into a shared test header, pdf_text.h, under quendral::ui::test. The landing-beam test will then call the shared version and can drop its QProcess and QRegularExpression includes.

In the project test I point prompts().savePath at TB-1.pdf and call form().save(). Then I assert that the extracted text contains the name, the number 2026-018, the subitem 1#楼, 设计：张三, 审核：王五, and the footer 某住宅楼梯板TB-1计算书第1页. Because whitespace is stripped, each label and its value must be matched as one run, such as 工程名称某住宅楼. The failure message will print the whole text. If pdftotext is missing or fails, the helper returns an empty string and the check fails, which is the right outcome.